Two test files each build their own copy of the membrane and gel stack under a channel held at the inlet concentration, and each has its own time-step loop. The copies have drifted: this file's loop never ends the physics level after a converged level, while the physics tests' loop does. The setup and stepping should be shared so they cannot diverge again.

Here `held_stack` builds a `ProblemText` with a short channel, a fast plug flow, five columns, two flow rows and `maxit` 4. It swaps the diffusivity triple for "1.0 d_memb d_gel", prepares the state, and zeroes `tol_c`. The physics test file does the same with `maxit` 6 and fixed diffusivities. The `step` loops differ: this file breaks on `next_substep` alone, while the physics file calls `questrand::physics_level_ended` before each sub-step check. I will move both into `qtest` next to `prepared_state`. `held_stack` takes `maxit` so both callers keep their counts and each sets its own scheme. `time_step` uses the loop that calls `physics_level_ended`, because that is how a real run steps.

For this file, that means `physics_level_ended` now runs after every converged level. These tests do not turn physics on, so it is probably a no-op here, but that needs checking in the physics code. The physics file now formats its diffusivities with "%.9g" rather than a literal string, which should give the same values. The support source needs `<cstdio>`, gtest for `ASSERT_NE`, and the physics header. The existing gel-mean and physics tests should still pass unchanged. That pins down that the shared setup and stepping behave as both old copies did.